Two problems with changing the display mode. First, calling SetDisplay for the mode already on screen, without forcing it, returns early but leaves the display marked not ready, so frames stop being presented. Second, every switch between windowed and full screen throws away all textures and reads every picture again, which makes the toggle slow.

Wanted: an unchanged-mode call leaves a ready display ready. A window/full-screen switch keeps the existing textures whenever the new display would draw them the same way. Forced builds, such as the restore after a device loss or the fall-backs, still recreate them.

SetDisplay starts by setting d.displayReady to false. Only FinishBuild sets it back to true. The early return for "same full-screen flag, same width and height, not forced" skips FinishBuild, so the flag stays false even though nothing changed on screen. The existing unchanged-mode test checks the device identifier count, releases and the mutex, but not readiness, so nothing catches it. I'll keep the previous value with std::exchange and put it back on that early return.

The slowness has a plain cause. Every path that reaches the rebuild calls host.ReleaseAssets(), and FinishBuild calls RestoreAssets() in the same block that marks the display ready. A toggle therefore drops every texture and reloads every picture, even when the new display is the same adapter and device at the same texture depth.

Keeping textures is only safe if they would be made identically on the new display. So I'll describe what they depend on: the adapter description, the device's description record, the texture depth, and whether only square textures are allowed. The depth is 16 when lowMemoryVideo, sixteenBitTextures or a 16-bit screen applies, and 32 otherwise. I'll take this basis from the old display before anything is released, and only when the call is not forced, the display was ready, directXBroken is false and directDraw exists. If any of those fail, I release as today.

In FinishBuild I'll compute the new screen depth first. That means moving the GetDisplayMode call up, and the same value then feeds displayDepth. I'll build the basis for the new display and compare it. If nothing was kept, I restore as before. If something was kept but the basis differs, for example full screen at another bit depth, I release first and then restore.

The alternative of comparing only the depth would miss a change of adapter or device. Keeping textures on forced builds would be wrong, because those follow a loss and the surfaces are lost, so force always rebuilds.

Keeping textures also needs the context to carry surfaces across the rebuild. TDXContext::Release will hold on to the old DirectDraw object. Create will adopt its surfaces when the new adapter has the same description and GUID, so that later device losses reach the kept textures.

The path where a build fails and returns before FinishBuild needs a look. If textures were kept there and the fall-backs did not release them, they would linger. Since the fall-backs go through forced builds, they probably release them, but I'll check.

The tests should pin down the following. After an unchanged-mode call, displayReady and IsDeviceReady are still true. For the switch, the test makes a render-target texture, toggles full screen on and off through SetFullscreen, and checks each time that the mode took, the device is ready, the texture's surface is the same object, and the host's release and restore counts did not move. It then loses the surfaces and forces a SetDisplay. That should release exactly once more and produce a different surface that is not lost.